Several test files each carry their own private copy of the same string helpers: a replace-every-occurrence function and, in some files, a read-whole-file function and a variable-declaring test element. Keep one shared definition for the test suite so the copies cannot drift apart and new tests can reuse it.

This file defines its own ReplaceAll in the page-breaks section. It replaces every occurrence of `from`, and after each replacement it resumes the search at `at + to.size()`, so replacement text is never rescanned. Nearly identical copies sit in many other test files, and several files also carry their own ReadAll over an ifstream. The duplication is pure maintenance cost. If one copy were fixed or changed, the others would silently behave differently.

I'll move the helpers into a shared support header under the `test` namespace, include it here, and pull the function in with `using test::ReplaceAll`. That way the call sites in the page-break cases stay unchanged. I'd rather do that than qualify each call, because it keeps the diff small and matches how this file already imports Filler and GpasmOracle names. The shared version has to keep the same semantics, including the resume-after-replacement behaviour, so the existing page-break expectations still hold. An empty `from` would loop forever in the current form, so the shared version probably needs a look there. The other test files get the same treatment. The existing tests passing unchanged is the real check.